Every money-list row cell builds its own white full-width 60-point backing view and draws a one-point grey rule at its bottom. The same code is copied across the record, yu-zhang and all-money cells. Any change to the row's look has to be made in each copy, and the copies can drift apart. The row background should be defined once and shared by all these cells.

Today ShyiRecordTableViewCell's constructor reads the main screen width and creates m_backView under contentView(). It makes the view white and frames it at 0,0 by w by 60. Then initWithBaseUI adds a line widget at y 59, one point tall and full width, in style::backgroundGrey(). YuZhangTableViewCell and AllMoneyTableViewCell repeat this exactly. I'm moving the backing view and its rule into a single helper in the fundsstyle header, beside rowLabel, which already holds these cells' shared row styling. Each constructor then just assigns m_backView from that helper.

The rule has to move into the helper as well, or the cells would lose their bottom line. The labels still compute their own width from the screen in initWithBaseUI, so that local stays where it is. The helper must return the backing view itself, because the labels are parented to m_backView. A test should check that the returned view is white, spans the screen width at 60 high, and has a one-point backgroundGrey child at y 59.